Percent-encoding and decoding in the URL class get slow on long paths and queries. Encoding appends each output unit to the string separately, so one escaped byte means three appends and the string grows a little at a time. Decoding also appends plain text unit by unit, builds a temporary byte string for every escape run, and converts UTF-8 runs through the general block-append path. The goal is to make both directions do far less per-character work and fewer allocations. The output must stay exactly the same for every input: ASCII, controls, `\u` sequences, raw name bytes, surrogate pairs, and invalid escape runs.

Today `_AppendEncoded` walks the UTF-16 units. It calls `AppendUniChar` for each kept character. For each escaped byte it calls `AppendEscape`, which is three more `AppendUniChar` calls. Multi-byte characters go through `AppendEscapedCodePoint`, which builds up to four UTF-8 bytes in a local array and then escapes each one. So a URL full of non-ASCII text makes many small appends, and every append probably checks capacity and may reallocate. `_AppendDecoded` appends unescaped units one at a time too. It collects each escape run into a `std::string`. It sends multi-byte runs that pass `DetectUTF8` through `AppendBlock` with `VTC_UTF_8`, and that probably looks up a converter and resizes the string again.

For encoding I will not try to reserve the exact output size up front. The output length is not known until every unit has been classified, and a sizing pass would walk the input twice. Instead I collect output in a 256-unit block on the stack and hand it to `AppendUniChars` when it fills, with a final flush in the destructor. The widest single write is three units (`%XY`), so the sink flushes whenever fewer than three slots remain. That way no write can overrun the block. I make the escaping logic a template over the sink, so the code-point splitting writes straight into the block with no temporary byte array. While I am in that code I fold the ASCII condition into a single test. A character is kept when it is printable, not 0x7F, and not in the mask, or when it is a backslash before `u` and `inKeepUnicodeEscapes` is set. That is the same decision the old if-chain made.

Decoding has a simple bound: a run of n escapes takes 3n units and gives at most n UTF-16 units, and plain units map one to one. So I can ask `GetCPointerForWrite` once for the existing length plus `inLength`, write through a raw pointer, and call `Validate` with the real length at the end. If that reservation fails, I return and leave the text untouched rather than half-appended. Plain stretches are copied in bulk up to the next `%`. A `%` that does not start a valid escape is copied as it is, along with the plain stretch after it up to the next `%`. Escape bytes go into a 256-byte stack array, with a `std::string` only for longer runs. UTF-8 runs go straight to `VToUnicodeConverter_UTF8`, which writes into the destination with the remaining room as its limit. A single byte is still taken as ISO-8859-1, and runs that are not valid UTF-8 are still copied back still escaped.

Some edge cases need care. Appending to a non-empty `ioText` means writing from `base`, not from zero. `IsEscapeAt` must still reject a `%` with fewer than two following units. Lone surrogates in U+DC80–U+DCFF must still become single escaped bytes. The surrogate-pair arithmetic needs unsigned operands so it cannot go negative.

A few nearby places follow the same idea. `_DecodeParts` can reserve `fURL.GetLength()` up front, since decoding never lengthens. `_Assemble` can reserve the sum of the part lengths plus a little slack. `_LocateTail` can find `#`, the first `?` and the first `;` in one scan instead of three `FindUnit` calls, while keeping the rule that a `;` after the `?` belongs to the query and a `?` after the `#` belongs to the fragment.

Tests should compare encode and decode output against known strings. They should cover every ASCII class with different masks, control characters and 0x7F, `\u` with the flag on and off, name bytes U+DC80–U+DCFF, surrogate pairs and lone surrogates, and inputs long enough to flush the block several times, with escapes landing right at the flush boundary. On the decoding side they need single Latin-1 escapes, valid multi-byte UTF-8, invalid runs that stay escaped, runs longer than 256 escapes, a trailing `%` or `%4`, and appending to non-empty text.